The core does not compile for the web page's WebAssembly build. EFile::append builds string_views from iterator pairs, and Emscripten's libc++ does not provide that constructor yet. The code should build there and hash exactly the same bytes as on the native builds.

EFile::append finds the first non-blank byte (first) and the end of the last non-blank run (last, from a reverse find_if_not). It then feeds three pieces of the line to update_ansi. The first piece runs from the line's start, or from first on the first line, up to last. The trailing blanks go into running_ only after committed_ has been snapshotted. Each piece is a string_view built from an iterator pair, a C++20 constructor that Emscripten's libc++ still lacks. The new web module pulls this core in, so the code has to compile there.

I could use a preprocessor guard or a helper, but turning the two iterators into offsets from line.begin() and slicing with substr is simpler and portable everywhere. I'll leave a comment so nobody puts the iterators back. A line that is all blanks returns earlier, so begin ≤ end and end - begin can't underflow. A test should check that the digest is unchanged for lines with leading blanks, trailing blanks, and the first versus later lines.